When a parameterised drawing test fails, gtest reports the parameter as an unreadable byte dump of the case struct for the line-drawing and rectangle cases. The failure output should name the failing case by its readable name, so anyone reading a failure can tell which case broke.

The line-drawing cases (TLineCase) and rectangle cases (TRectangleCase) each carry a Name, then points or coordinates, then a TPicture of the expected pixels. When an assertion fails, gtest prints the parameter. With no printer for these structs, it falls back to dumping the struct's raw bytes, which tells the reader nothing. The case already knows its own Name, so the simplest readable output is just that name.

The fix is to give each struct a PrintTo overload that writes Case.Name to the ostream. It has to sit next to the struct so that gtest finds it through argument-dependent lookup. That probably means the enclosing anonymous namespace, which still needs a check. I also need to include <ostream>. I am not writing a full operator<< that dumps the picture, because a 12×8 or 10×6 grid is noise in a failure message. The same pattern is probably worth applying to the other parameterised suites' case structs so they behave alike. There is no behaviour to pin down with a new test. I will confirm that the suites still build and that a forced failure prints the case name.